The rule that a missing --index (index -1) turns into "ask via the menu" (index -2) is written out twice: once in SelectOneAdapter and again in the IndexOnly case of ApplyGuard. The two copies can drift apart, so the rule should live in one place, with behaviour unchanged.

Today SelectOneAdapter checks whether values.index is -1 and, if so, sets it to -2, so that several adapters lead to the menu rather than to all of them. The IndexOnly case of ApplyGuard repeats the same four-line check word for word. Nothing ties the two copies together, so a later tweak to one, such as another sentinel, would quietly miss the other. I plan to move the check into a small helper in an anonymous namespace. That keeps it private to this file, with the explanatory comment written once, and both call sites call the helper.

This is a pure refactor. Any index other than -1, including -2 or a real index, stays untouched. The order in SelectOneAdapter stays the same, with the adjustment still happening before SelectAdapters is called. Existing tests should be enough. A test worth having would check that IndexOnly with no --index ends up at -2, and that an explicit index is left as it is.